Two test files each carry their own identical copy of a helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The duplication should go: tests that need to override variables like PATH or TERMINAL should share one implementation from the common test support header, so fixes apply everywhere.

Right now this test file defines a ScopedEnvironment class in its anonymous namespace. It saves the old value of the variable, or notes that it was unset, using qEnvironmentVariableIsSet and qgetenv. It then applies the new value, setting it with qputenv or unsetting it with qunsetenv when given nullopt, and restores the old state in its destructor. Another test file has the exact same class for its PATH and TERMINAL overrides. Two copies will drift apart.

I'll move the class unchanged into the shared test helper header, inside the test namespace alongside setTimeZone and setLocale. The header then needs <optional> and <QtGlobal> for the qputenv family. Each file drops its local copy and refers to test::ScopedEnvironment. Leaving the local copies in place would make the name ambiguous or shadow the shared one, so both have to go. The anonymous namespace here still holds collapseReplacements, so it stays. Behaviour is the same, so the existing PATH-parametrised test, including the data rows where the variable is unset, already covers it.